While a formula is typed, an operator key writes whatever caption its button happens to show. The parenthesis keys append to the display even when no formula is being entered. Each key should type fixed text defined with the key itself, and should type only in formula mode.

Today pressOperator checks formulaMode itself and hands off to typeCaption, which records the leading operand and appends form.control(press.control).text. That means the formula's contents depend on the live widget caption. The parenthesis keys are registered with lambdas that always append "(" or ")", whatever mode is active. I want the formula text to live in the control table, as a new formulaText field set on the operator rows and both parenthesis rows. I also want the typing handlers in the formula code rather than spread across the operator handlers. A typingFormula predicate keeps the test for formulaMode == 1 in one place. The click dispatch in runClick and runRealClick then asks the action table for the action to run. Choosing between typing and computing there, probably through clickAction, beats another early return inside every handler.

typeOperator keeps the old behaviour. It records the operand when one parses, swallows a CalcError from an out-of-range leading number, and appends nothing when the display is empty. Only then does it set newEntry and append the row's text. typeParenthesis appends without recording an operand. Tests should pin several cases. In formula mode, "*" appends "*" and sets the accumulator, and an empty display stays empty. Both parentheses append their text. Outside formula mode, operators still compute.